Today, PwlStateSpaceCache's eager build of every switch-state mask in Gray order can't be stopped once it starts. With many switches that build can run a long time. A caller needs to be able to cancel it between masks, and the masks already built should stay usable afterwards.

Today `build(double dt)` takes no cancellation hook. It walks every mask in Gray order up to `count`, building each segment. On a singular mask it throws `std::runtime_error`, and the masks built before it stay in place. The transient runs already accept a `ShouldContinueFn`, so I can reuse that type here. I will add it as a defaulted parameter, `const analysis::ShouldContinueFn& should_continue = {}`, so existing callers still compile. I'll include `numerics/cancelled.hpp` in the header for the type.

At the top of each loop iteration I will call `analysis::check_cancelled(should_continue, kWhere, -1)`. If that throws, I assign the collected `keys` and `segs` into `segments_` first and then rethrow. This matches how a singular mask leaves earlier masks built. I catch everything, not only `Cancelled`, because the callback itself may throw, and its own exception should pass through unchanged. The header comment needs to say both of these things.

A test should cancel after a few masks and check that exactly those masks are built and usable. It should also check that an exception thrown by the callback comes out as-is. With an empty function the build should run to completion.